The loudness step that every synthesised effect goes through rounds peaks off with a soft clipper. On sharp sounds like gunshots this audibly distorts the transient and blunts the attack, and it can only pull a spiky sound down by about 6 dB before leaving it quieter. Peaks should instead be held under a ceiling of about -1.5 dBFS without waveshaping distortion. Very spiky sounds should tolerate roughly 10 dB of peak reduction before being left quieter. The loudest short stretch should still land on the shared target level, so shots keep their snap while matching the other effects.

Today `Normalise` measures the loudest 100 ms RMS, scales the signal toward `targetRms`, and caps the gain so the scaled peak stays at or below twice the ceiling. It then runs every sample through `ceiling * tanh(y / ceiling)`. That tanh curve bends the whole waveform, so quiet material is touched a little and loud transients are flattened into harmonic distortion. A gunshot's crack is exactly where that hurts. The 2× cap also limits how hard a spiky sound can be driven, about 6 dB.

I want a proper peak limiter in place of the waveshaper. For each sample I compute the gain that would bring it to the ceiling. Over a window of about 1.5 ms on either side (at least one sample) I take the lowest of these gains. The running gain drops at once to that value and recovers exponentially with a 40 ms time constant. Looking ahead means the gain is already down when the peak arrives, and the release keeps it from pumping. A final clamp to ±ceiling guarantees the bound even where the smoothed gain lags. The inner window scan is O(n·ahead), which is small at this length and fine for offline synthesis. An empty signal just skips the loops, and `LoudestRms` already floors its value so the gain division stays finite. `std::clamp` needs `<algorithm>`.

Limiting lowers the loudest window's RMS, so one gain-then-limit step undershoots the target. I repeat measure, scale and limit three times so the level settles. The peak cap rises to 3.2× the ceiling, about 10 dB. The ceiling becomes 0.84, about -1.5 dBFS. The RMS window shrinks to 50 ms to follow short hits more closely. Because of all this, the shared `TargetRms` elsewhere drops to 0.16 with its comment updated, and the gunshot voicing is retuned for the cleaner limiter.

A test should check three things. After `Normalise`, no sample exceeds the ceiling. For a moderate signal, the loudest 50 ms RMS sits close to the target. A signal already below the ceiling passes through `Limit` unchanged. A single-spike signal should end up quieter than the target rather than being limited by more than about 10 dB.